A splash or tool window that opens without a set position is centred over its frame only once, when it opens. If the window manager places the frame afterwards, or the user moves or resizes it, the splash is left behind, often in a corner. It should stay over the middle of its frame.

At the moment, CentreOverParent runs once in the QtWindowView constructor for a non-dialog, non-MDI top-level window. It returns early unless the window's geometry is at 0,0. The trouble is timing. A window manager often places and frames the parent only after the splash has been shown, so the centring uses a stale parent position. I'll move the 0,0 check into the constructor's condition. Then, when there is a parent window, I'll keep a guarded pointer to it and install an event filter on it. On every Move or Resize of the parent, CentreOverParent runs again. The destructor has to remove that filter if the parent still exists.

For the test, a fixed tolerance of 40 after one Settle is too loose, and it fails to catch a splash that trails behind. Instead I'll pump until the splash is within 12 pixels of the frame's middle. Then I'll move the frame by 40,30 and pump again to check that the splash follows.